Two detector tests do not catch the faults they are about. The reset test runs at a steady heart rate, where the running mean period and the real beat interval are both about 1000 ms, so a detector that ignores the reset flag still passes. The hostile-input test only checks that reported periods are finite, so a beat detector that goes silent for good after a NaN stretch also passes. I want tests that fail when a reset is ignored and when beats do not come back after hostile samples.

The existing reset test expects the first beat after a reset to report near 1000 ms. At a constant rate that is both the mean and the actual interval, so honouring and ignoring the reset give the same number. To tell them apart the mean and the interval must differ at the moment of the reset. I build a signal from two synthetic EKGs, 20 s at a 1.0 s period followed by 20 s at 0.6 s, and reset at 23 s, three seconds after the rate change. The mean should still lag, near 800 ms, while the real interval is 600 ms.

I run the same input twice through a small lambda, once without and once with the reset, in blocks of 10 samples. The reset point, 23 s at 250 Hz, is a multiple of 10, so a block starts exactly there. The handle is null before the first detect call, but by 23 s it has been set, so setting handle->reset is fine. I skip output from blocks before the reset and take the first value that is not kNoValue. The assertions are that both runs find a beat, that the run without reset reports 600 ± 60, and that the reset run lands between 700 and 1000. The bounds are wide on purpose so the test depends only on the mean lagging, not on how the mean is computed. Testing only the reset run against a mean I work out myself would be more fragile. The run without reset is the control: it shows that the real interval really is near 600.

For the hostile-input test, finite values alone prove nothing if there are no detections. The NaN stretch runs from 10 to 12 s. From 14 s on there are about 30 beats, 0.8 s apart, so I require at least 10 detections whose sample lies past 14 s times the rate. That leaves margin for recovery time and for the other disturbances. The breathing code is fed a beat signal and owes no detections, so for kCodeResp I keep only the finiteness check and skip the count. On failure I print the code, the rate and the total number of detections so the failing case is clear.

std::count_if needs <algorithm>. That header is probably already pulled in, but I still need to check. Both tests go through the existing helpers (makeEkg, beatParameters, runChecked, release), so no support code should need to change.